Bevelled frames drawn through DrawFrame don't land exactly on the pixels they should on the Qt-backed canvas. The result depends on how the current pen draws lines: its width, style, antialiasing and the way line end points are rasterised. Corners and edge ends can come out missing, doubled or smeared.

Every frame style must paint exactly the documented pixels of each ring, whatever pen the caller has set. The top and left pixels go to one colour and the bottom and right to the other, including the corners. The caller's pen must also be left as it was afterwards. Sunken and raised controls depend on this looking crisp.

Right now each ring is built from four one-pixel lines drawn with MoveTo/LineTo. HLine and VLine extend the end point by one so the last pixel counts as inclusive. DrawFrame first forces the pen to width 1, solid style and copy mode. That relies on the painter stroking a 1-pixel line onto exactly the integer pixels between the two points. Under Qt this probably isn't guaranteed: stroking, half-pixel alignment, antialiasing hints or a cosmetic-versus-scaled pen can shift or blur those pixels, and the extra end point can add or drop a corner pixel. The bevel breaks where the two colours meet.

I want to stop stroking and fill axis-aligned rectangles on the canvas's QPainter instead. A fill of a QRect built from two QPoints covers both corners inclusively, so a one-pixel row or column maps exactly onto the pixels I mean. The pen's width and style no longer matter, so I no longer need to set them. Adjusting the pen harder, or adding half-pixel offsets to the line calls, would still leave me depending on the stroker, and that is the unstable part. I still put the pen into pmCopy under TPenKeeper, because the copy mode presumably reaches the painter through the pen. TPenKeeper restores the caller's pen afterwards. Canvas->Painter() can be null, and in that case I return without drawing. Colours go through ToQColor once per ring.

The pixel ownership has to stay the same as before. The top edge runs l..r-1 and the left edge t..b-1 in the top-left colour. The bottom edge runs l..r and the right edge t..b in the bottom-right colour, so both off-diagonal corners belong to the bottom-right half. The new span helper skips any empty range, as HLine and VLine did. DrawRing still rejects an inverted box, which covers the inner ring of a very small two-pixel frame. With a 1×1 box the top-left spans become empty and only the bottom-right ones paint, as before.

A test should draw each style onto a known background and read back pixels. It should check every ring pixel's colour, that the corners go to the right half, and that nothing is painted outside the box or inside the inner ring. It should cover degenerate 1×1 and 2×2 boxes, and confirm that a caller's wide, dashed pen has no effect and comes back unchanged.